The user-file tests do not build or pass on Windows today. They include unistd.h unconditionally. They call POSIX stat, chmod, alarm, mkfifo and symlink. They also expect exact Unix permission bits on folders and files. We want the same test file to compile and run on Windows, and also under Wine, without losing what it checks on Linux. The tests should keep checking what Windows can actually express and leave out only what it cannot. This matters because the game's settings and progress handling is meant to work on Windows too, and that side should be tested.

Right now the test file reads folder and file modes through struct stat and stat(), masks st_mode with 0777, and sets a config file's mode with chmod(). The test for irregular files arms alarm(120) so that a FIFO the code waits on cannot hang the run, and then disarms it with alarm(0). Its cases build a FIFO with mkfifo and a link to /dev/zero with symlink. None of this is available on Windows, and unistd.h is not there either. The other test files are being ported the same way, with std::filesystem in place of shell commands, getcwd and stat, so this file should follow that pattern.

For reading and setting modes I plan to use std::filesystem: fs::status(path).permissions() masked with fs::perms::all, and fs::permissions() instead of chmod. This is portable and close to how the neighbouring file-system tests read a Mode, though they mask with fs::perms::mask rather than fs::perms::all. I could add an _WIN32 branch that keeps stat and calls _chmod, but then there would be two code paths for the same check, and filesystem already handles the translation. Only the unistd.h include needs a guard. sys/stat.h can stay, since mkfifo lives in it on the POSIX side.

Windows keeps only one bit of a file's mode: read-only or not. When the test sets 0600 or 0644 and then reads the mode back, it will see 0666, and 0444 stays 0444. So on Windows the expected value is mode & 0200 ? 0666 : 0444, and on POSIX it stays the exact mode. The checks that matter in that test are unchanged: a read-only file is left alone, and exactly one "Can't save the settings" line is logged. That keeps its point on every platform.

Folder modes are harder. On POSIX the test requires 0700 on both config/thalomir and config. Windows folders inherit their access rights from the user's folder that contains them, so no mode check makes sense there. I will loop over the two folders, assert fs::is_directory for each, and run the 0700 check only when not on Windows. The folder name goes into each failure message so a failure says which folder it was.

In the irregular-file test, alarm has no Windows counterpart, so both alarm calls get guarded. That is acceptable because the only case it protects against, the FIFO, is also left out on Windows. Windows has no FIFOs, and Wine creates no symbolic links, so the "fifo" and "device" cases are compiled only on POSIX. The "huge" case, a file over 1 MiB, runs everywhere and still proves that oversized files are refused with "larger than 1 MiB". The cleanup of progress.txt.bad files after each case stays as it is.

What the tests should pin down, then: folders are created on the first write and not on a read. A save keeps the file's mode as the platform records it. A read-only file is never overwritten. Oversized files are refused on every platform, and FIFOs and device links are refused where they can exist. I still need to check that fs::perms(mode) from an unsigned value converts cleanly on every compiler the project builds with, and that the test support helpers used here do not pull in POSIX-only headers of their own.